Upgrading a table closes the old file before the new one takes its name, so another program can change it in between. Recovery from an interrupted upgrade also runs for tables that need no upgrade. A damaged swap marker must never touch an unrelated table.

Today Run calls RecoverInterruptedUpgrade first, before it checks RequiredFieldsFor. So a table with nothing to upgrade still gets its files recovered or moved around. I move recovery after the early return, so it runs only when an upgrade will follow. The bigger problem is at the end. Run records whether the old table existed, resets old, and only then picks SwapInMemoTable or SwapInPlainTable. That leaves a gap where the old table is closed but not yet replaced, and another program can write to it and lose that write. Instead I keep old open until the swap is finished and reset it afterwards. That also lets me test old directly and drop the existed flag.

I still need to check that both swap routines work while the old file is held open exclusively, since they probably rename or back it up. When no table existed, old is null and the plain swap runs as before. The early-return paths release old on their own. Tests should pin down that a marker naming another table, such as OTHER, leaves that table untouched and keeps RPINFO's data.